Typing in a very long line is slower than it should be when the edit shifts columns by an amount that is not a whole tab stop. To update its column index, the editor searches the whole rest of the line for the next tab. When the line has no tabs, or only one far behind the caret, every key reads the entire tail. I want keys in such lines to avoid rescanning the text behind the edit, while reporting exactly the same columns and indices as walking the line would, with tabs close together, far apart or absent.

`LineColumnIndex` keeps marks every `kSpacing` units, each holding an index and its column. `Edit` walks the edited stretch, then shifts the tail marks by `d`, the change in column. If `d` is not a multiple of `tabSize_`, columns after the first tab behind the edit must be recomputed, because that tab absorbs part of the shift. That tab is found with `line.indexOf('\t', end)`. That call is linear in the distance to the tab, and when there is no tab it is linear in the rest of the line. The tail loop already visits every mark, but it does not read the text between them, so this search is the costly part.

My plan is to let each mark record whether the stretch since the previous mark holds a tab. `Extend` can set this while it walks, and the mark it pushes at the line's end gets the same flag over the stretch it closes. To find the first tab, I step through the tail marks, skip stretches whose flag is clear, and scan the text only inside flagged stretches until one holds a tab. To make this work, the tail indices have to be shifted before the search rather than inside the loop. The first tail mark's stretch now starts at `marks_.back().index` and contains the inserted text, so its flag must be recomputed. Its flag may be true only because of a tab before `end`. In that case the scan, which starts at `end`, finds nothing in that stretch, moves on to the next flagged one, and stays correct. With no tab anywhere, the search reads no text at all.

A test should run random edits checked against the plain walk. It needs lines with dense tabs, with tabs thousands of pieces apart so the first tab sits several marks away, and with no tabs, so that both the skip and the not-found paths are exercised.